The disk-extraction RAR fuzzer leaves its per-process work folder under /dev/shm behind after every normal run. Over many fuzzing sessions these folders pile up in shared memory. The folder should be removed when the process exits normally, but kept when a run ends in a finding so it can be inspected.

Right now workFolder() builds a path under /dev/shm from the process id and caches it in a function-local static. Nothing deletes that folder at the end, so every fuzzer process leaves one behind. A helper, removeTree, already exists: it walks the tree with nftw in depth-first, physical order and chmods each entry to 0700 before removal, so folders extracted without write permission still get deleted. I can reuse it instead of writing a second cleanup path.

I'll register the cleanup with std::atexit from inside workFolder(), guarded by a second static. That way it runs exactly once and only if the folder was ever asked for. Because the lambda calls removeTree, workFolder() has to sit below that helper in the file. atexit handlers run on a normal return or exit(), not on abort or a sanitizer-triggered crash, and that is the behaviour I want: findings keep their files. A check should confirm the folder is gone after a clean run and still present after a crash.